A host of the Zarn control has no way to read or set the pace of the control's folder walk through automation today. That setting should be reachable on request, described in the type library, and leave the default _DZarn interface and its existing entries unchanged.

Today ZarnAutomation::Find hands out its own IDispatch for IID_IUnknown, IID_IDispatch and IID__DZarn, and nothing exposes the walk pace. I don't want to grow _DZarn itself, since hosts bound to its layout must keep working. So the pace becomes a separate dispatch interface, _DZarnPace, implemented by a ZarnPace member object that holds the outer IDispatch and the CZarnCtrl. Find returns that object's IDispatch only when IID__DZarnPace is asked for, while IID_IDispatch still yields _DZarn.

The member must be declared after control_ so that *control_ is valid when pace_ is built. Its IUnknown probably delegates to the outer object, which still needs a look. The type library appends PaceInterface last, so ZarnDispatchInterface and ZarnEventInterface keep indices 0 and 1. A test should check that QueryInterface for the pace IID succeeds, that IID_IDispatch still returns _DZarn, and that the library's first two interfaces are unchanged.